A few lines in the table-check tests are longer than the project's column limit. These are the PanelFaults call in the SetWithAnotherTableName test and the azimuth loop in the TableLobe density test. The same problem appears in the problem-line code. Please bring them within the limit so the formatter's check passes, without changing any behaviour.

The SetWithAnotherTableName test assigns faults from cli::PanelFaults(tools::CheckTableSet(dir.path(), name)) on a single line. The density-integration test puts the whole phi loop, including its tools::LobeDensity accumulation, on one line. Both run past the column limit. ProblemLines in another file has the same kind of one-line loop, and a comment on TableFileCheck::path in another file is long too, so I'm tidying those at the same time.

The fix is to let the formatter break these lines. The initializer moves onto a continuation line after the equals sign. The loop body goes on its own indented line, which matches how the other braceless loops in these files are written. I'm not restructuring anything, for example by adding a local for the check result, because that would be more than a formatting fix. The test logic, the assertions, the expected fault text and the integration step all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean on these files.